The port map and the serial-device lister are process-wide globals today, set through SetPortMap and SetSystemSerialDevices. Every test and the fuzzer must install them up front and then reset them. That couples unrelated tests to one another and hides which mapping a link uses. Each link should carry its own port mapping, given to it when it is made.

Today the fuzz target installs a static once: it makes SetSystemSerialDevices return an empty list, so no real device is ever touched, and it calls SetPortMap to map port 1 to "fuzz-line". After that, FrameLink resolves "COM1" through that hidden global state. The device server tests do the same thing and must clear the map in TearDown. Because the state is shared, one test's mapping can leak into the next.

The plan is to turn the map into a PortMap value that owns its explicit and refused entries. Its constructor also takes a function that lists devices, and FrameLink takes the PortMap as its first argument. In the fuzzer I build a PortMap with {1, "fuzz-line"}, no refused entries, and a lister that returns an empty QStringList. I pass that into FrameLink beside the ChunkedLine factory and drop the static installer. I could instead keep the global and only reset it per run, but that keeps the hidden coupling. The fuzzer check should still confirm that OpenCOM("COM1", 115200) succeeds through the injected map alone. Other callers of FrameLink probably need the same constructor change.